When a database link is lost by any route, for example a dropped session, a cut mid-batch, a session-killing error, an unanswered statement or a cut inside a transaction, the next use should quietly open a fresh session. The storekeeper should then get at most one question in Spanish. The tests still assume the old behaviour, where a lost link only fails or is bounded by reconnection counts. They need to describe the new one, including the extra session an AUX_ERR error row may open.

The collector-window test for an unconfirmed EN COLECTORA marking currently bounds the number of logins by 2 + DB_Dll::ReconexionesSeguidas. It makes no claim about what each session carries. Now that a link learnt dead by a command is reopened on the next use, the failed marking's AUX_ERR row may open a session of its own when the check's last session was dropped. That adds one login beyond the old bound. So I read the batches per session through LotesPorSesion and require at least two sessions. I treat the last one as the error row's only if its first batch starts with "select  top 1 * from AUX_ERR", and I allow one extra login only in that case.

Loosening the bound alone would hide regressions. I also pin down what the sessions in between carry. Every session from the second up to, but not including, a separate error-row session must begin with the COUNT(*) check on C_MV_CPTEINSUMOS. That means each reconnection opens with the verification, and nothing else comes first on them. The message box count, the header file contents and the zero marked lines stay as before. The data-class tests elsewhere are adjusted to the same semantics: one extra login for Retry's read, and work after a failed transaction end runs on a new session when the layer's rollback was not answered.